When a file is imported in numbered notation, a chord of five notes loses one of them: the fifth note does not get its own chord row, and a tie that carries the chord on to the next column does not carry that note either. Every note of a five-note chord should appear, and should stay on across a tie, so the imported score sounds as the file does.

In WriteImportedNumberedNote, when a chord member has no duration (d == 0), the next member goes six rows lower, but only while r > 5. So after rows 23, 17, 11 and 5 the row stops moving down, and a fifth member lands on row 5 again and overwrites the fourth. The tie tail has the same gap. It copies chord rows from LastNoteColumn by walking {23, 17, 11, 5}, so row -1 is never carried over. My fix extends both to five rows: the tie loop also visits -1, and the step-down condition compares against ChordRows[0] rather than the bare 5. I want the row list defined in one place instead of hard-coding the bound again. I need to check that ChordRows holds the rows in the order that makes ChordRows[0] the right threshold. A sixth member would then wrap back onto the top row, and I will note that in a comment.

For the writer test, I start one voice and write C E G C E with the last E tied into the next column. Then I check that rows 23, 17, 11, 5 and -1 hold JianpuNote cells with 增减时线 12 in both column 5 and column 9. I also check that row -1 in column 5 has 音符头 4, since E is degree 2 in D and the chord's highest note, and that column 9 copies it. I will add five-note cases to the accidentals test as well, including one where B flat is sent first.